Cleaning a large mailbox spends too much time in the per-line text stream calls. Every line read pays an out-of-line call and searches the line twice: once for its LF and again for a stray CR, even when the file has plain LF line ends and holds no CR at all. Writing each line and character, and ending each statement, also always goes out of line. I want reading and writing lines to be noticeably cheaper on big inputs. The results must not change: the same line contents, the same CR handling, the same end-of-input byte behaviour, and the same I/O errors.

Right now `ReadLine` calls `AtEnd`, finds the LF with `memchr`, and trims a CR that sits just before it. It then runs a second `memchr` over the rest of the line to rule out other CRs, and falls back to `ReadLineSlowly` when one turns up. In an LF-only mailbox that second scan never finds anything, yet it runs on every line. `WriteText`, `WriteChar` and `EndStatement` are plain out-of-line functions even though their usual case is a bounds check and a copy into the buffer.

My plan is to keep, per input buffer, the index of the first CR at or after `pos_`, with `end_` meaning there is none. `Refill` recomputes it, and so does `ReadLineSlowly` before it returns. When the cached value falls below `pos_` it is stale, and the fast path searches again. For LF-only input that means one CR search per buffer instead of one per line. A line qualifies for the fast path when the first CR comes after its LF, or when it sits immediately before the LF. I move the fast paths for `AtEnd`, `ReadLine`, `WriteText`, `WriteChar` and `EndStatement` inline into the header, and rename the out-of-line remainders with a `Slowly` suffix. That also moves `kEndOfInputByte` to the header. Because the inline `ReadLine` no longer checks for end of input before it falls back, `ReadLineSlowly` has to call `AtEnd` itself first. The I/O error state probably needs the same treatment, so that checking it stays cheap.

On the write side, `WriteText` takes the fast path only when the text fits strictly below capacity, and `WriteChar` only when `pos_ + 1 < capacity_`. That way the buffer never becomes full inline, and a transfer is never skipped. `EndStatement` returns inline only for output streams without `each_statement_`; everything else goes to the slow path, including closed streams and the console, which keep their error handling.

Tests should cover several input shapes: LF-only lines across several refills, CRLF lines, a lone CR in the middle of a line (it must be dropped), a CR as the first byte of a line, and a line whose LF lands in the next buffer. They should also check that with the line-break style on, 0x1A at the start of a line ends the input while other streams read it as data. On output, they need writes that end exactly at capacity and writes just below it, and a check that statement endings still flush when `each_statement_` is set.